Fuzzing the PNG decoder gets little traction today. Almost every mutated input fails on a chunk CRC mismatch before libpng parses anything interesting, so the fuzzer spends its time on checksum rejections instead of decoder logic. Fuzzing builds need mutated PNGs to reach the decoder proper. Ordinary builds must keep verifying checksums exactly as they do now, so real files with bad CRCs are still rejected.

DecodePngWithAlpha passes the bytes straight to png_image_begin_read_from_memory. libpng checks each chunk's CRC and, by default, gives up on the first mismatch in a critical chunk. Almost any byte a fuzzer flips lands inside some chunk and breaks its CRC, so nearly every mutation ends at that check. I could try to switch off CRC handling inside libpng, but the simplified png_image API doesn't obviously expose that, and it would need a look. Rewriting the input is simpler. Under a compile-time macro, VEX_PNG_IGNORE_CHECKSUMS, I copy the data and walk the chunks from offset 8, past the signature. For each chunk I recompute crc32 over the type and data and write it big-endian into the four CRC bytes. Then I decode the copy. Normal builds compile none of this.

The walk has to be careful with its bounds. I stop when fewer than 12 bytes remain, and when the declared length exceeds what is left. I write that check as length > size − at − 12, after confirming at + 12 <= size, so it cannot wrap. Any truncated tail is left untouched, and libpng will reject it normally. I don't check the signature; libpng will. The rewritten copy must outlive the decode, so I keep it in a local string and point Data at it. This needs zlib's crc32, so I include zlib.h.

Probably a fuzz-build test should pin down two things. A file with a deliberately wrong CRC decodes there, and the same file is still refused as "Invalid PNG image" in a normal build.